Scenario files can describe a simulated program's path and its version strings, but they cannot give it an icon. Authors need to attach a PNG to an entry under "files". It should be the program's icon, or the picture an image file holds. Then the simulated machine can show real pictures. Bad icon paths must be refused with a clear message.

Today readFiles accepts only FileDescription, ProductName, language and codePage for each path. It sets hasVersionResource whenever the entry object is non-empty. ScenarioFile holds nothing pictorial, so installCatalogue can only call addFile or addVersionedFile. I will add an "icon" key whose value is a path relative to the scenario file. A new readIcon helper loads the bytes into a QByteArray field, where empty means none, and installCatalogue passes the bytes to MachineActivity::setFileIcon. Because "icon" is not version information, hasVersionResource must not count it. An entry holding only an icon stays unversioned.

readIcon reads the file the same way the scenario itself is read. It opens non-blocking so a FIFO cannot hang, it requires a regular file, and it caps the size at 1 MiB. It checks the PNG signature, and it rejects a value that is not a string or is empty. Tests should cover a valid PNG, a missing file, a non-PNG, a directory, a FIFO and a non-string value, each checked against its exact error text.